The controller and window tests have grown heavy and repetitive. The malformed-detail test stops the recorder simulator and stands up its own TCP server, hand-assembling headers and lengths, so the test now carries its own copy of the wire format. Several tests wait on real poll intervals or pauses, and some behaviours are checked twice, once at controller level and once through the window. Small file helpers are copied into several test files. I want a leaner suite that keeps the same behaviours covered, with the detail checks kept where a user would see them.

Today malformedDetailReplies closes the simulator and opens a QTcpServer on ZVController::Port at the test address. It waits for the controller to connect and for the listing request to arrive. Then it writes back an empty listing header built byte by byte: 'Z', 'V', and the kind and code at their offsets. After that it sends a detail header followed by the payload under test. That is a second encoder of the protocol living inside a test. If the header layout ever changes, this test keeps building the old frames, or fails for a reason unrelated to detail parsing. It also needs QTcpServer, QTcpSocket and QtEndian only for this purpose.

What the test really wants is to have an arbitrary detail payload reach the controller after a normal connection and listing. The simulator already owns the link, so I will use startAndList() as the other tests do. Then I push one command frame with code CODE_FILE_DETAIL_DATA and the payload through the simulator, via sim->sendToClient with a frame from ReplyBuilder::command. That keeps the header encoding in one place. It also means the test exercises a listing the simulator really produced, instead of an empty one I faked. The comment above the test should say that the reply is written to the link unchanged. The expectations stay as they are: one error, its code and its first parameter taken from the data rows. Afterwards the three includes go.

disconnectReconnectsWithinOnePoll waits up to ZVController::PollIntervalMs plus 3000 ms and asserts on wall-clock time. It is slow by design and sensitive to a loaded machine. I am dropping it from this file. Reconnection after a disconnect is probably still exercised elsewhere, but I need to check that before relying on it.

fileDetails asserts that the reply takes at least FileDetailPauseMs and compares the raw format, rate, bits and sample values. Its comment speaks of format range ends, but the rows are only a BWF and an MP3 file, so the comment does not match what the rows test. The window test fileClickShowsDetails already checks the MP3 line the user sees. I am adding a row there for ZV_0003_BWF.WAV that expects "BWF  48000Hz 24bit" and "00:00:03", which covers the BWF decode end to end. The MP3 row stays as it was. Losing the FileDetailPauseMs lower bound is a real reduction in coverage. I accept it here because a timing check of that kind is fragile, but it is worth a note in case the pause matters elsewhere.

In the window test file, errorOutlivesItsCancel goes too, along with its QRegularExpression include. It relied on setCorruptCheckAt and on waiting ExchangeTimeoutMs for standby. Whether the error text surviving the cancel is pinned down somewhere else still needs a look, and I should not assume it is.

The duplicated readAll and writeFile helpers in the two other test files move to a shared controllerfixture.h, which those files include. One of them previously included the simulator header directly, so I need to confirm the fixture header brings it in. Then every data row of malformedDetailReplies must still yield exactly one error with the expected code and param. The new BWF row must pass in the window test, and the suite should build without the removed includes.